The bits of an object's edit flags are defined separately in each dialog state. ModifyDialogState has its own position, value and empty-value constants, and LimitDialogState has its own limit, range and box constants. Nothing ties these to what GetEditFlags returns. The flag values should have a single shared meaning, so the dialogs and the objects cannot drift apart.

Right now ModifyDialogState defines kPositionEditable (0x02), kValueEditable (0x04) and kEmptyAccepted (0x08) as class constants. LimitDialogState separately defines kLimitEditable, kLimitBoxOffered, kRangeEditable and kRangeBoxOffered (0x10 to 0x80). The object's GetEditFlags is a pure virtual that returns a plain int, and nothing links that int to either set of constants. Each dialog carries part of a bit layout that really belongs to the model. A second copy of a bit, or a clash between two bits, would never be caught.

I will move all of these bits into one shared header, model/EditFlags.h, under an edit namespace: kPosition, kValue, kEmptyValue, kLimit, kLimitBox, kRange and kRangeBox. Both dialog headers and the object header will include it. Every flags_ test in the .cpp files has to switch over, including ValueEditDone and ValueSpin, which check kEmptyValue. I could have left the constants inside one dialog and had the other refer to it, but the flags belong to the object, not to either dialog. The numeric values must stay exactly as they are, because the objects' GetEditFlags implementations still return the old bits, and those need checking. A test should confirm that the enabled states (PositionEnabled, ValueEnabled, limit and range enables) come out the same for each flag combination as before.